When setup closes programs that hold its files and later starts them again, it cannot tell whose programs they are. In the copy started with administrator rights, the running account may differ from the user who launched setup. That risks restarting another user's or session's programs. Setup needs to know the launching user and session, so it restarts only that user's own programs.

Today the file can tell whether a command line names a channel back to an unelevated copy (ChannelOf, StartedElevated) and can hand things to that copy. But nothing records who actually started setup. The elevated copy's own token may belong to an administrator account other than the person at the desktop, so RunningAccount() would be wrong there. The programs-in-use code now compares each RunningProgram's sessionId and account, so it needs a StartingUser to compare against. I'll add UserWhoStarted. The session comes from ProcessIdToSessionId on the current process. When there is a channel, I open the starter process named by channel->process with PROCESS_QUERY_LIMITED_INFORMATION and read its account through AccountOf. AccountOf is a new generalisation of RunningAccount that takes a process handle.

When there is no channel and the copy was not started elevated, the running account is the starter's. When elevated but without a channel, or when OpenProcess fails, the account stays empty. Nothing then matches, so nothing is restarted for someone else. The form gets StartedBy from the caller. A test should check that programs of another account or session are not restarted.